The preferences-file profile and the app's settings each declare the same eleven portable preferences (display sleep, glyph, motion, the countdown options, click swapping, low-opacity idle and dock mode) and copy them one by one in both directions. Adding or renaming a portable preference means editing both structs, the import constructor and the apply path, and missing one silently drops that preference from import or export. These shared preferences should be defined once, so the two cannot drift.

Today `SettingsProfile` and `AppSettings` each declare allowDisplaySleep, glyph, motion, countdown, the four countdown options, swapClicks, lowOpacityIdle and dockMode, with identical defaults. The `SettingsProfile(const AppSettings&)` constructor lists every one in its initialiser, and `applying` assigns every one back. Nothing ties the lists together, so a new preference added to one struct and not to the copies is simply lost when a profile is exported or applied.

I will move those eleven fields into a shared `PortablePreferences` base that both structs inherit from. The constructor then copies the base in one step, and `applying` assigns the base part of `applied` from `*this` before handling the remaining fields. I considered a helper that copies fields, but it would still be a hand-kept list. defaultMinutes and presets stay outside the base on purpose: the profile holds them as `std::int64_t` so that a file may give any integer until validation, while the app uses `int`. Both keep their explicit conversions. dockMode fits the base because both sides store it as a `std::string`. `applying` calls `validate()` first, so the profile's free-text dockMode has been checked by the time it reaches the app. The base is assigned before `useCustomGlyph = false`, so the order still lets that reset win.

Other places that may depend on the old layout still need a look: profile JSON read and write, `AppSettings::fromJSON`, and any aggregate or designated initialisation of these structs, which a base class would break. Tests should check that every portable field makes the round trip through the constructor and `applying`, that `useCustomGlyph` ends false, and that fields outside the profile, such as batteryFloor or customGlyph, come through `applying` unchanged.